The loopback HTTP call to the bridge bounds only each single connect, read or write at 3 seconds. A peer that keeps trickling a few bytes at a time can therefore hold the exchange, and the blocking thread it runs on, indefinitely. Callers need a way to cap the whole exchange with one overall deadline, and to get a clear timeout error when that deadline passes.

Today http_exchange in this header promises only per-call limits. In the implementation, wait_ready computes its own deadline as now plus kStepLimit, and every read or write restarts that clock. Progress of even one byte resets it, so nothing bounds the total. I'll add an overload taking a BridgeClock::time_point deadline and define BridgeClock in the header as steady_clock, so callers and the implementation share one clock. Each wait then ends at the earlier of the step limit and the exchange deadline. A wait that runs out past the deadline reports errc::timed_out with "exchange timed out" instead of the step's own message. I am using an absolute time point rather than a duration because the bridge caller makes two exchanges, the handshake and then the request, and both must draw on one budget.

The existing overload stays, and probably forwards with a far deadline. Tests should check that a slow-trickling peer fails at roughly the deadline with the exchange message, and that a deadline already past fails at once.